The aircraft table keeps its own idea of time: a callable that returns Unix seconds, with a default that reads the C time function. Every other time-aware part of the project is built around a shared injectable wall clock that yields a standard chrono time point. This split means tests and benchmarks have to fake time in two different ways. I want the table to take the same kind of wall clock as the rest of the code, with the real system clock as the default. Expiry, snapshots and recent counts must behave exactly as before. The tree-building helpers used for replies are changing name and header across the tracking code, so this file has to follow them.

Today the table has a nested Clock alias, std::function<uint32_t()>, and a static systemClock() that casts std::time(nullptr) to uint32_t. find, snapshot, profileJson and countRecentAircraft all call clock_() directly and pass the result to expire, or compare against it. Because of this the table is the only component whose clock returns plain seconds. The fixtures and benchmarks each hand it a lambda returning a bare integer, and nothing else can share that lambda.

I'll drop the alias and systemClock and take the project's WallClock from core/WallClock.h, defaulting to std::chrono::system_clock::now. I don't want a time point turned into seconds by hand at four call sites, so a private clockNow() will do the conversion once, as uint32_t(unixSecondsOf(clock_)). The LocalTime header is probably where that conversion lives, so it needs to be included. Everything downstream still works in uint32_t seconds. That covers expire, lastExpiry_ and the kRecentSeconds window of 19, so none of that logic needs touching. Narrowing to 32 bits is the same truncation std::time went through before, so nothing new is lost there. The <ctime> include then goes.

Since I'm touching the includes anyway, the reply helpers move with the rest of tracking. ValueText.h gives way to ReplyTree.h, appendChild becomes addChild and appendLeaf becomes addValue. In this file that only affects flightsJson. The track and record sources need the same rename, and any other user of the old header still needs a look.

Every caller that injects a clock has to return a system_clock time point built from its integer seconds. For the test fixture, a small helper that turns Unix seconds into a time point keeps the lambdas short. The benchmarks can build the time point inline. The tests should pin that stepping the fake clock still drives expiry and the recent counts the same way: an aircraft heard 19 seconds ago and one heard 20 seconds ago should land on the same sides of the window as they did with integer seconds. They should also check that epoch handling in snapshots is unchanged.